The BaselineTicker header is laid out differently from the style we want for the bench code. It uses two-space indents, indented access specifiers, and two spaces before trailing comments. It should follow the four-space layout so the header reads like its reformatted source file.

The header declares BaselineTicker with a public constructor taking t0Ns, periodNs and a TickLog reference. It also has a private run(std::stop_token) and the fields FT0Ns, FPeriodNs, FLog and FThread. Its layout uses two-space indentation, " public:"/" private:" offset by one space, and two spaces before the trailing comments on FThread and the namespace close. The matching source file is moving to four-space indents and a single space before comments. This header should match it.

This is whitespace only. The one thing I must not disturb is member order. FThread stays last, as its comment says, because the thread starts in the initializer list and reads FT0Ns, FPeriodNs and FLog. Reordering would start it before those are set. I keep the declarations, names and comment text exactly as they are. A test only needs to confirm the bench still builds and the baseline ticks behave as before. No behaviour should change.